The library treats privacy protocol 4 as AES-128. In the library's numbering 4 means IDEA, which net-snmp here does not provide. AES-128, AES-192 and AES-256 are 19 to 21. Callers asking for IDEA should be refused with the unsupported-privacy status, as triple DES is today. So should an authPriv call whose privacy protocol is none. The refusal tests should pin both cases down.

The refusal table in this test file already covers triple DES. That case is written as an inline lambda: it turns the call into an authPriv v3 call with `v3Call(c.target.port, 3)`, sets `privProtocol` to 3, and expects `UsmUnsupportedPrivProtocol`. Nothing pins down what happens with 4. Until now the library read 4 as AES-128, and the other test files now move AES to 19, so 4 is left meaning IDEA. I also want to cover an authPriv call that names privacy protocol 1 (none), which should probably be refused as well and not sent as authNoPriv.

I am adding two rows, and copying the lambda twice more would be noisy. I'll factor it into a small `withPrivacy(protocol)` helper and rewrite V3TripleDes with it, keeping the same expected status. The new rows are V3Idea (4) and V3PrivNone (1). V3Idea carries a short comment on why 4 matters. The tests have to pin down that each of these yields `UsmUnsupportedPrivProtocol` and is not a transport or decryption error. The transport's protocol mapping still needs checking to make sure 1 and 4 fall to its default case.